The print preview can only print, zoom and close. Users who want to email a report or keep it on disk have to go through a PDF printer driver, if they have one, and then type a file name themselves. The preview also always carries the generic title "Print Preview", whatever report it shows. I want the preview to save the report straight to a PDF file. It should propose a sensible file name taken from the report's title, and the window should show that title too.

Today PreviewDialog takes a DisplayList and an optional parent. It builds a high-resolution preview printer, and its buttons print, through a chooser that tests can swap out, zoom in, zoom out, fit to width and close. The window title is fixed to "Print Preview". The dialog has no idea which report it is showing, so it has nothing from which to name a file. Callers reach it through previewReport(layout, source, parent), which has no title either. I'll add an optional title to both the constructor and previewReport and give it an empty default, so existing callers keep compiling. The dialog stores the title and uses it as the window title when it isn't empty.

Saving gets its own button next to print, exposed through an accessor so tests can click it. Its slot opens a QFileDialog in save mode with a PDF filter, a "pdf" default suffix and the Documents folder as the starting place. The proposed name comes from a public proposedPdfName(). Titles like "ใบวางบิลกรมธรรม์/รับเงิน" contain a slash, which would turn part of the name into a folder. So I trim the title, replace each of / \ : * ? " < > | with a hyphen, fall back to "report" when nothing is left, and append ".pdf".

I'm not routing the save through the printer chooser. That hook decides where printing goes, and a file name is a separate question, so a separate dialog keeps the chooser's meaning intact. A cancelled dialog, or one with no selected file, simply returns. Callers that know the report's name, such as the report windows, still need a look so they can pass their title along. Tests should cover proposedPdfName for a title with a slash, for a blank title, and for the window title with and without a title given.